Before a new pruning rule takes effect, the user should be able to see how many snapshots it would delete, with nothing removed, so they can confirm or back out. Today the janitor only prunes, so a careless rule can delete pictures without warning.

Today TSnapshotJanitor can only prune. Prune splits the record file into folder and stem and runs PruneSnapshots on a worker thread. CycleFound splits the record file the same way before it calls NearlyFull. Nothing lets a caller ask what a set of rules would delete without deleting it. I want a const Plan(Rules) that answers on the calling thread. It delegates to a PlanPrune in the pruning module, which runs the same rule loop but only counts files, and it grows the assumed free space by each counted file's size, so the counts should match a real run. The folder and stem split now happens in two places and would be a third, so I pull it into a private Folder() returning a pair, which means the header needs the utility include.

Plan takes the rules as an argument rather than using FRules, because the rules being asked about are not yet applied. It also runs synchronously: the count has to be ready before the question is asked, and no delete happens alongside it. PlanPrune's tests should check that a plan leaves the folder untouched and that its removed count and StillShort match a following PruneSnapshots. They should cover rules by age, by space, both together, and none active. The prompt that uses Plan probably lives elsewhere and still needs wiring.